The pre-commit gate's secrets session makes its HTTP requests to the broker and token endpoints through the global client. Tests therefore cannot intercept or fake those calls. The gate should send these requests through the transport supplied in its dependencies, the same way the rest of the session code now does.

In gateSecretOps, the openSession lambda loads credentials lazily through requireGateCredentials, then calls secrets::OpenSession with the stored credentials and nothing else. OpenSession, and below it RefreshOpenbaoSession, fetchOpenbaoEditorToken and the auth token refresh functions, now take a const httpclient::Transport& and send every request through it. The old call no longer compiles, and the gate has to choose which transport to pass. Deps already carries a transport, so I capture deps.transport in the lambda alongside st and creds and dereference it at call time. I don't fall back to the global httpclient::Do, because that would keep the gate outside the injected path.

The lambda can outlive the gateSecretOps call. So it should capture the transport value itself, probably a pointer, and not a reference to deps. I still need to check what type deps.transport is and that it is never null when the gate runs. requireCredentials does not touch the network, so it stays as it is. A test should hand the gate a fake transport and confirm that openSession's broker POST reaches it. It should also confirm that a 401 retry, after an access-token refresh, goes through that same transport.